When a linked picture file is damaged, for example cut short or breaking its format, the error that gets reported is only the picture library's own terse text, such as "Read Exception". Users can't tell that the file itself is broken. The report should say plainly that the file is incomplete or damaged, and still include the library's words after that.

Right now, when `CImage::Load` fails, `CImageObject::LoadFile` copies `image.GetLastError()` straight into `*error`. For a truncated PNG that gives a bare library message with no hint that the file is the problem. The image class is gaining `LastErrorIsDamage()`, which is true when the last Load or Decode failed because the file's own bytes are cut short or break the format. I'll use it to pick the wording. For damage I'll format a resource string, `IDS_PICTURE_DAMAGED` (21116), through `LoadMessageText` with the library's text as "%1". Every other failure, such as an unsupported type or an over-budget picture, keeps the raw text. I prefer a resource string to hard-coded English because it goes through the same translated-message path the hyperlink texts are moving to. The id must not clash with the 21112–21115 block.

The string resource itself still needs adding, in every language. The command-line print test should link both the over-pixels EMF and a PNG truncated to two thirds of its size. It should then check that each produces its own `MSG_PICTURE_NOT_READ` line, with the damaged one wrapping "Read Exception" in the translated damage wording.